During play there is no way to see which title deeds and Get Out of Jail Free cards a player holds. Add a cards window that lists each player's deeds by colour group, plus their jail cards. It should stay open beside the main window, and clicking a deed should show that property.

The main form currently owns the property dialog, the draw-card dialog and, in debug mode, a debug window placed beside it by ShowDebugWindow. Nothing shows a player's holdings as cards. I am adding a cards form, owned by frmMain through a unique_ptr like the other dialogs. It is built in Form_Load from the game, and its deed click opens frmProperty_ for that location. ClearBoard unloads it, so a new game starts with no stale hand.

This window stays open during play, so it must not cover the dice, the notices or the tokens. I will add a const helper, PlaceBesideMain, that takes any window, rather than copying the placement in ShowDebugWindow. The helper probably needs the screen geometry, which is why QScreen gets included. Tests should pin down two things: that the window sits within the screen's available area beside the main form, and that after ClearBoard no old cards remain.